The device configuration messages for the extension interface are hard-coded Japanese. These cover PWM setting conflicts, a missing PWM output note, a board that is not connected or does not match, counter conflicts and model-name conflicts. They reach the user untranslated even when the rest of the compiler output is localised. They should go through the same translation catalogue as the other compiler messages and appear in the user's language. The stored configuration text must keep working as it does today, so that failure detection based on it still behaves the same.

The file keeps its user-facing strings as plain constants. There are eight of them, from kPwmSetting to kModelName. Some go straight into config.notes, as kNoPwmNote does for 0xA010 and 0xA020. Others are assigned to config.text, as kPwmSetting is for 0xA030. failureMessage() hands config.text back as is, except for the codes "-1" and "-3", which it maps to kModelName and kCounterEntries with the code appended. Nothing here is translated, and the compiler front and back ends are moving to the i18n helpers. So this file has to follow, or its messages stay Japanese in an English session.

The catch is that config.text is data as well as display. failed() looks for "error" in it, so I cannot translate at the point where the text is stored. A translated string might not contain "error" at all. My plan is to mark the constants with base::N_ so the catalogue extractor picks them up while they stay untranslated constants. The text field keeps the raw Japanese, and translation happens only where a message leaves the module. That means failureMessage() for the failure path and the notes vector for kNoPwmNote. Notes are display-only, so translating them when they are pushed is fine.

failureMessage() will run text through base::Tr as its fallback. That covers kPwmSetting and the other constants stored in text. Some text values are not catalogue entries, such as the board C010 codes "error1" to "error7", and probably the plain configuration strings too. Tr should return those unchanged, and that is worth a comment so nobody adds catalogue entries for them. The "-1" and "-3" branches translate their constant and still append the code suffix.

I need base/i18n.h included, and N_ has to stay usable in a constexpr initializer. A test should check three things. failed() still reports true for an error case under a non-Japanese locale. failureMessage() returns the translated text for kPwmSetting and for "-1", with " (-1)" kept. A C010 "errorN" code comes back verbatim.